Our modal-dialog test helper runs a step the moment a dialog with the matching name becomes the active visible modal. When a sub-dialog has just closed, its parent is active again but may still be finishing work from that sub-dialog. Scripted tests then act on it too early. Tests need a way to also wait until that dialog is actually ready.

Right now `Poll` takes the front step as soon as `QApplication::activeModalWidget()` is non-null, visible and has the step's object name. It then pops the step and runs its action. That check alone cannot tell a parent dialog that is still processing a closed sub-dialog from one that is settled. I don't want tests to add sleeps or re-post themselves inside the action, because the step is already popped by then and the timing would be flaky.

Instead each `Step` gets an optional `ready` predicate on the widget. `Poll` returns early while it is set and false. That leaves the step at the front, so it is probably retried on the next poll. `On` stores an empty predicate, so existing scripts behave as before. A new entry point takes the predicate. The predicate may be called many times, so it should only inspect state. If it never holds, the script simply never finishes, and `Finished()` shows that. A test should pin down that an action does not run until its predicate becomes true, and that it runs once when it does.